Code running in the notebook interpreter has no way to hand a picture to the notebook window, so images cannot appear in the notebook. The window should accept pictures while it is open and stop accepting them once the message loop and interpreter are shut down, so nothing reaches a dead window.

Right now NotebookWindowHost::openWindows builds the window, loads the key table if the file exists, shows it and raises it, then returns true. Nothing in it makes the window reachable by code that wants to post a picture. runWindows runs the message loop, stops the interpreter, and kills the computation thread with threadStopTimeout. I plan to register the window with a small picture service right after raiseWindow, once it is fully set up and visible, and to clear that registration with nullptr at the end of runWindows. The clearing goes after killThread on purpose: the computation thread is probably the one that posts pictures, so it has to be stopped before the window reference goes away.

I prefer a service with an install function over passing the window into the interpreter. It keeps the host's lifetime handling in the two places that already own the window's start and shutdown. The early return paths in openWindows never install anything, so there is nothing to undo on failure. The service header and its source file still have to be written. A test should check that pictures sent before install or after the nullptr reset are dropped without a crash.